Keyword matching is too slow when it is called heavily. `TMatchHelper::Match` is now used on a hot path, such as date recognition checking words against a fixed month list, so it runs thousands of times per statement, often with the same keyword list each time. Every call re-parses and re-normalises that list from scratch and copies it just to consider the optional extra value. I want matching to be noticeably cheaper for repeated lists. Results must stay exactly the same, including after the locale changes and when the extra value is or is not already listed.

Today every call to `Match` does the same work. It normalises the input text: a case-insensitive replacement of "payment s" with "payment_s", then stripping spaces, then upper-casing. It then upper-cases the keyword list, strips spaces and dots, and splits it with `SplitKeywords`. If `ExtraValue` is non-empty and not already among the items, it pushes it onto the end of a fresh vector. Only after all that does it walk the items and test for an exact match, a contained match or a starts-with match. When the same list arrives thousands of times, nearly all of this cost is repeated parsing and allocation.

I'll keep the last parsed list in thread-local storage, keyed on the raw list string. The key must also include the locale name from `FormatSettings()`, because `AnsiUpperCase` depends on the locale and a stale cache would otherwise survive a locale switch. Tests do exactly that kind of switch. I considered a full map of every list ever seen, but callers tend to hit one list repeatedly. A single slot per thread is simpler, never grows, and needs no locking. `Match` can then hold a const reference to the cached vector, since nothing inside the matching loop parses another list.

The extra value no longer needs a copied vector. I'll pull the per-item test into a small lambda and run it over the cached items, recording along the way whether any item equals the extra. If no item succeeds, the extra is tried last, and only when it is non-empty and was not already listed. That is the old "append if absent" order, so the outcome is unchanged. Stopping early on a success is fine, because the flag only matters when every item has failed.

For the text, I want to upper-case once and then do a plain replacement of "PAYMENT S" on the upper-cased string. That is equivalent to the case-insensitive replacement only when upper-casing keeps the length. If it changes the length, I fall back to the original replace-then-upper-case path. Spaces are stripped last, which gives the same result as before.

Tests should check several things. Repeated and alternating lists must give the same answers as fresh parsing. A change of `LocaleName` must invalidate the cached list. The extra value must behave the same when it is absent, when it is duplicated in the list, and in the exact, contains and starts-with modes. Mixed-case "Payment S" in the input must still normalise to "PAYMENT_S". Empty items must still be skipped in the non-exact modes.